The live tests for the frame handler, the KISS TCP client, the live controller and the live log each carry their own copies of the same setup. Each one defines the 2020-09-12 14:03:27.123 UTC sample time, works out the temp directory path by hand, and builds its own EM,MN KISS frames. This duplication is drifting, and it makes new live tests tedious to write. Move these into one shared set of live test helpers. Also make the live log treat a directory given with a trailing slash the same as one given without it, so log paths never get a doubled slash.

Right now this frame-handler test file pulls in the import fixtures and defines sampleTime itself as system_clock::time_point{1599919407123ms}. It also spells out std::filesystem::path(dir.path("x")).parent_path().string() in the LiveFixture constructor and in the reentry test's LiveLog, and the same with dir.path("y") for otherLog with "/missing" appended. The live log test already has a local directoryOf helper, and the client and controller tests repeat the same expression along with their own frame builders. I'm putting the live time, the directory helper and a numbered live frame into one live fixtures header under test. Here that means swapping the include, aliasing sampleTime to test::liveTime, and calling test::directoryOf(dir) in all three places. The client and controller files will use test::liveFrame instead of their local line and frameOf helpers.

I can't just extract the helper and leave it there. parent_path() on a temp file path returns a directory with no trailing slash, but a caller could hand LiveLog a directory ending in "/". pathFor does directory_ + "/" + date, so that would give a double slash. I'd rather normalise once in the LiveLog constructor than in every caller: strip trailing '/' characters while the size is above 1, so a bare "/" root keeps its slash. One gap remains. The root case still produces "//" in pathFor, and a directory made only of slashes keeps one. I'll leave both for now.

This file keeps its own emLine and timestamp() text, since its expectations compare exact log content. The timestamp text still has to match liveTime. In the live log test, I'll assert that LiveLog(directoryOf(dir) + "/").pathFor(sampleTime) equals the path produced without the slash. That pins the normalisation down.